Clicking a row insertion marker next to a table does nothing today, because inserting rows and columns at a marker is still a stub. The click should insert a new row at the marked boundary, or a column when the marker is a column one. That needs a row reference that is still valid when the click comes.

Right now HitTableMarkers stores a raw pointer to the cell's row record in info.Marker.Row. For the marker under the table's bottom corner it stores nullptr, meaning "after the last row". The marker is kept around as the window's ShownMarker, and only later does it drive TDoc::InsertRowOrColumnAt. By then the table info may have been rebuilt, so the pointer may no longer be valid. I'll store the row record's Id in RowId instead, with 0 for "after the last row" and also when the cell has no Row.

The insertion side can then look the row up by id in a fresh GetTableInfo and treat an id of 0 or less as "no row", which means append. If no row has the id, it also returns -1. The hit-test expectations should change to compare RowId with a2->Row->Id for the row marker. For the below-table marker, and for the shown-marker case, they should expect 0. Kind and Rect should stay exactly as they are. Other readers of Marker.Row still need to be checked and moved over.